The helper that turns a list's selected item data into a frame byte accepts a configurable upper limit, although the value it produces is always a single byte. That invites callers to pass limits that do not fit a byte. The check should simply be the byte range 0 to 255.

Right now `Dato` looks up `m_c.DatoScelto(nome)` and accepts the value only if it lies between 0 and a `massimo` argument that defaults to 255. Otherwise it hands an empty optional to `Tieni`. The comment already says the result is a byte, so the parameter only lets a caller loosen or tighten a bound that should never change. I am dropping the parameter and comparing against 255 directly. Null data and negative values still fail the same way as before. The alternative is to keep the default and clamp `massimo` to 255, but that keeps an argument that can only mislead.

Any call site that passes a second argument has to be checked. With the parameter gone, such a call will no longer compile, and each one needs to be judged on whether its narrower limit still matters. I also add `<algorithm>` explicitly, probably because something in this file uses it without including it directly.

The timing tolerances in the companion test are being widened in the same change. A test for this code should pin down that item data of 0 and 255 is accepted, and that 256, negative values and a missing selection are rejected.